When an accepted connection is reset by its peer before the first readiness check, the reactor marks it finished but tells the owner nothing, because no connect was pending. That connection should end the way any broken connection does, with a close notification.

In `Reactor::ready`, a socket still in its initial role is checked with `SO_ERROR`. On a non-zero error the role becomes `Role::Finished`, and a notification is posted only if `Connect` is in the mask. An outgoing connect has that bit. A socket handed over after accept probably does not, so a reset from the peer before the accept leaves that socket finished and silent. The owner never learns the connection is gone.

I keep the `Connect` case as it is. When `Connect` is absent I fall back to posting `Close` with the same error, but only if the owner asked for `Close`. I resolve the error value once, before the branch: a negative `socketOption` result means the call itself failed, so `errno` applies to both posts. A test should accept a connection whose peer resets straight away and expect a single close event carrying the reset error. It should also confirm that a failed outgoing connect still reports through `Connect` only.